The audio file editor view and a few neighbouring sources have drifted from the project's formatting style. Lines run past the column limit. An enum is packed several values to a line. Ternary chains and argument lists wrap by hand in inconsistent ways, and one include block is out of order. This makes diffs noisy and hard to review, because any later edit drags unrelated reformatting along. I want these files brought to exactly what the project's formatter produces, so a format check comes back clean. Nothing about what the code does may change.

The view code builds its buttons, fields and record display with a mix of hand-wrapped and overlong lines. The `ButtonRow` enum lists `kRecordRow` through `kTrimRow` several to a line, with a trailing comma after the last value. The `kKeyNames` initializer has column padding that does not match what the formatter aligns. The event-filter loop in the constructor has a condition joined with `||` that runs past the limit, and so does the `category_->addItem` call in `FillCategories`. So does the declaration in `DoVolume` that defines both `length` and `start`. The `Edit` loop in `BuildControls` breaks its braced list at odd points. None of this is wrong, but a formatter pass over the file would rewrite all of it. That is the problem: the file is not stable under the project's own style.

The cause is that these lines were probably written or edited by hand and never run through the formatter with the project's settings. From the lines that wrap, the column limit looks like 100. I plan to apply the formatter rather than fix each spot by eye. Hand-editing tends to produce a layout the tool then undoes, and the goal is a file the tool leaves alone. That means accepting its choices even where they look less tidy.

Some of its choices cut both ways. The trailing comma in `ButtonRow` makes the formatter put one enumerator per line, so the enum grows but becomes easy to diff. The `pauseIcon` ternary in `UpdateButtons` was spread over three aligned lines, and it fits within the limit on one line, so it collapses. The nested ternary in `ShowRecord` that picks `instrument_`, `other_` or `effect_` goes the other way. It becomes an aligned multi-line chain, with `->setChecked(true)` still on its own line after the closing parenthesis. The `tempo_` `Format` call joins its format string and argument onto one line. I will not fight any of these. Shortening names or adding temporaries to get a "nicer" shape would be a real code change, and that is outside this task.

The same pass applies to the files that change with this one. In the editor model source, the two headers in one include block swap, putting `editor/model/audio_file_editor.h` before `editor/toolkit/host_window.h`. The lambdas passed to `Guarded` in `Cut` and `Copy` move to their own indented block, with the trailing `true` argument on a separate line. The `InsertFromClipboard` calls and the `ScrollTo` call in `SetPitch` rewrap. A test fixture splits its `QSettings::setPath` calls, and one `std::min` in the sample track code joins back onto a single line. I should check that reordering the includes does not expose a hidden dependency on include order. Both headers should probably be self-contained, but that needs a build to confirm.

The edge cases are all about meaning staying the same. The enum values keep their order, so `kRecordRow = 0` and the rows after it map to the same integers used to index `buttons_`. The key name strings and their count of 13 do not change. The ternaries keep their conditions and results, only their layout. Each `Edit` entry keeps its id, caption, x position and field pointer. The `DoVolume` declaration still defines `length` before `start`, with the same calls.

For verification, no new behaviour test is needed. The project must build, and the existing tests, including the settings-path fixture, must pass unchanged. A formatter check in dry-run mode over these files should report no differences. That is what keeps this from coming back.